Drawable objects take display-list names from the top of the 32-bit range, counting down, while the application gets its own lists from glGenLists. Nothing yet checks that the two never collide. The risk runs both ways: application lists made before objects appear, and application lists made after objects have compiled theirs near the top. It also matters as objects come and go, with and without lists. A collision would quietly make an application list draw an object, or the reverse, or vanish when an object is destroyed. I want a test that pins down this separation.

Today the display-list tests check objects against each other. ManyLiveObjectsHaveDistinctLists shows that live objects get distinct names near the top of the range and that a reused name does not bring back the old list. No test touches lists the application gets from glGenLists. The pixel helper Shown is tied to Panel::RePaint, so it cannot check what an arbitrary glCallList draws.

The worry is about how glGenLists picks its range. Objects hold names that GL knows nothing about until they compile a list. Once they do, the highest used names sit just under 0xFFFFFFFF. An allocator that searches above the highest used key could then fail, or hand back names that an object holds without having compiled a list yet. The header already keeps 0xFFFFFFFF out of object names for kMarkerListName. I intend to compile that marker, empty, in every context where an object compiles a list, and to document this in the header. That probably keeps the allocator from searching above the objects' names. I still need to check that QvDrawableObj.cpp does this on every compile path. Once it does, the test comment that says names start "from 0xFFFFFFFE down" should instead say "below the context marker".

Rather than reasoning about any one GL implementation's allocator, I would rather test what the user sees. Each application list must still be a list and must still draw its own colour. So I generalise the pixel helper into a template, Drawn, that clears the view, runs any callable, and reads a pixel from the left or right half. Shown becomes a one-line wrapper around it, and the existing tests are unaffected. The new test needs std::min, so the test file gets an include of algorithm.

The test, ApplicationListsStayTheApplications, first reserves 64 application lists with glGenLists. Each draws the left half in its own colour, derived from its index as k = 2·index, so red is k, green is 255 − k and the other channels are fixed. Across all 128 lists the largest k is 254, so every value fits in a byte and no two lists share a colour. Then 96 panels are made. Each must start with IsDisplayList equal to 0, and the last 16 compile lists. I destroy three panels without lists and three with them, so freed names of both kinds exist when later panels are created. After that I check the application lists.

Next I reserve 64 more application lists while object lists already sit near the top. This is the case that could fail if the allocator climbs past them. The last application name must be below the lowest name held by a live panel. Then 32 more panels are made. Every fresh one must still report no list, including those that reuse a freed name, and then every live panel compiles a list. The application lists are checked again. They are checked once more after all panels are destroyed, which shows that an object's destructor removes only its own list.

checkApp uses ASSERT_EQ, with the list name streamed in, so the first broken list stops the check and says which one it was. The expected colour is written as a full Rgba, alpha 255 included, so a list that silently draws nothing shows up as the cleared black background.